The path search reaches straight into how nodes and links store the graph. It walks `firstLink`/`getNext` chains by hand, reads `firstNode`/`secondNode` to decide whether a link is still usable or bidirectional, and prefetches raw fields like `holdersFromFirst`. The same habits appear in the node cache, the path and pre-path costing, and the engine's info lookup. Any change to how links and holders are laid out means touching all of these places. I want the search and its helpers to read and change the graph through one narrow interface, with routing results left exactly as they are.

Right now the search code knows the internals of the graph. `hasHollowLinkTargets`, `expand`, `collectOpenPaths` and `escapes` each loop `for link = node->firstLink; link; link = link->getNext(node)` and call `getTarget` on each link. `isUsableFrom` and `isBidirectional` are free functions here that test `firstNode`/`secondNode` against null and against the source. `prefetchWhereItLeads` prefetches `&link->firstNode` and `&link->holdersFromFirst` by address. `closeLink` calls `sourceNode->unlinkLink`, and pruning calls `node->vanish()`. The rules for which end a link is released at and where its holders hang are spread across many call sites. None of them owns those rules.

I'll introduce a `mapaccess::SearchGraph` view and hold one as the member `graph_`. `find` assigns it from `cache.nodesMap().graph()`. After that, every read and write in the search goes through it: `chain`, `target`, `isHollow`, `hasLinks`, `holders`, `addHolder`, `release`, `vanish`, `isUnused`, `isUsableFrom`, `isBidirectional`, `prefetchLink` and `prefetchChain`. The two free predicates move into the view, since they are facts about link state rather than about searching. `chain` returns a range, so the loops become range-for. Where another caller only needs the first link, as the engine's info lookup does, it can ask for `empty()`/`front()`.

I could instead add more helper methods to `OsmNode` and `OsmLink`. That would keep the layout knowledge inside those types, but any code holding a node could still mutate it freely. A single view that the search holds states plainly that the search changes the graph through this and nothing else. The view should be cheap to copy, so `NodesCache::expandHollowLinkTargets` can take one by value. `target` and `isReverse` need no state, so I'll make them static. That lets `OsmPath`, `OsmPrePath` and `KinematicPrePath` call them without carrying a graph. `isDominated` reads holders through `graph_`, so it stops being static and becomes a const member taking pointers. Its declaration in the header changes to match, and the header also needs the new include.

There are a few edge cases. The start link has no first node. `getStartPath` currently makes one with `createLink()` and sets `secondNode` itself. That becomes `graph_.startLink(fromNode)`, and the holder is added with a null source, so `target(startLink, nullptr)` has to keep resolving to `fromNode`. `prefetchChainHeads` must still skip the source for a start path, where `sourceNode` is null. In `closeLink`, `isBidirectional` must be read before the first `release`, because releasing clears an end. The reverse release must still depend on there being no holders from the target side and on turn restrictions being off. `getStartPath` uses `graph_` too, which is probably fine because it runs inside `find` after the assignment, but I should confirm that ordering.

`collectOpenPaths` vanishes nodes while walking, and `escapes` once its walk ends. The old code gathered targets into `walkStack_` before dropping a neighbour, and the range-based chain has to keep that order. Otherwise it would iterate a chain that is being unlinked underneath it. The `pin` lambda in `reclaimGraph` has to keep its exact tests on the link and both nodes.

The routing output should not move at all, so existing route comparisons are the main guard. On top of that, I'd test the view directly. Iterating `chain` should yield the same sequence as the old `getNext` walk. `isUsableFrom` should turn false after releasing at the source, and also after releasing at both ends. `isBidirectional` should drop after a single release. `holders` should return the per-side lists that `addHolder` filled. A start link should report its target from a null source.